Several sources are wrapped more narrowly than the project's line width now allows, and MarkCp1252Literals repeats its literal-marking block for q'…' and ordinary quoted literals. Tidy the formatting and fold the duplication so the two paths cannot drift apart, with behaviour unchanged.

In MarkCp1252Literals the same four steps appear twice, once for alternative q'<c>…<c>' literals and once for plain quoted ones. Each copy checks `introduced` and NeedsCp1252Mark, calls RefuseUndefinedCp1252 with "The statement", prepends "_WIN1252 " and appends the literal. Any future tweak to that rule would have to be made in both places. I'm pulling it into a local lambda that captures `out` and `introduced` by reference rather than a free helper, since the shared state lives only in this function. Both call sites still reset `introduced` and advance `i` themselves, so those stay outside the lambda. While I'm in the file, I'm rewrapping IsWordChar, the `alternative` condition and the delimiter-scan loop to the wider line width.

The rest of this pass is formatting only. In the Cp1252 test, the Execute argument list now fits on one line, so I'm joining it. I'm keeping the byte strings exactly as they are. The existing ParametersTravelAsWindows1252 expectations already cover the behaviour, and they should still pass unchanged. That includes the `_UTF8`-introduced literal, which must stay unmarked.